Code that wants to know whether choosing a menu item will do anything can only ask the application about its own handlers. Handlers bound by the active window are missed unless each caller finds that window itself. The case-insensitive name lookup is also written out four times across the application and window code. Separately, a resizable window keeps a second copy of its size alongside width and height purely to work out how far locked controls move. Callers should get one answer covering both handler sources, and the duplicated lookup and size state should go.

Right now `hasMenuHandler` and `handleMenuItem` in Window, and `hasMenuHandler` and `chooseMenuItem` in Application, each loop over a vector of name/handler pairs comparing with `Qt::CaseInsensitive`. `chooseMenuItem` also finds the active window inline by walking `liveWindows()` and checking `isActiveWindow()`. I'll pull the match into one free function over a shared alias for the handler vector. It returns a pointer to the handler or nullptr, so "is there one" and "run it" both use it. Window's `menuHandlers_` needs to be of that alias type; I still need to check its declaration. Finding the active window becomes its own Application method. With that in place, a query covering both the application's and the active window's handlers is three lines.

The dispatch order stays the same. The active window goes first, and a false return from its handler falls through to the application's. The window search still walks `owned_` in the same order `liveWindows()` used, so with several windows the first active one wins as before.

In Window, `laidOutWidth_`/`laidOutHeight_` are always set together with `width_`/`height_`, so they duplicate them. The -1 sentinel only marks "never sized". I'll replace them with a `sized_` flag. The one trap is in `setSize`: the delta has to be taken before `width_` and `height_` are overwritten. Tests should pin down three things. A first `setSize` on a resizable window moves nothing, and later ones move locked controls by the size difference. A user resize moves them by the content change. A window handler that returns false lets the application handler run.